Several source files are out of line with the project's formatting style. Includes are out of alphabetical order, some lines run far too long, and calls and ternaries are wrapped in ad hoc ways. This makes files hard to read and leaves noise in any later formatter run. The files should be brought in line with the formatter's output, with no change in behaviour.

This file has three spots that drift from the formatter's style. The include list puts ctime after fstream instead of after cstdio. In appendFlight, the "Flight time" item builds its value from hoursMinutes of flight_time_s plus a ternary on night_time_s, and that expression hangs far past the column limit. In ReportCommand::run, the currencyOf call that fills currencyError breaks its arguments in a way the formatter would not choose. The other files have the same kind of drift: aligned initializer rows, one-line case labels, long fprintf argument lists, and chained ternaries that need rewrapping.

The fix is to rewrap exactly as the formatter would and touch no tokens. I could hand-tune line breaks to my own taste, but that would fight the next formatter run, so I let its layout decide. Moving the ctime include has no effect on meaning. The ternary keeps its condition, its " at night" text, its ", all by day" text, and its place after the flight time. The currencyOf call keeps its arguments in the same order. No test should change its result. The one thing worth pinning down is that the build still succeeds and the report, JSON and table output stay byte-for-byte the same as before.